When the gathering run writes its framed report, a blank line inside the box is printed as a bare "|". Every other line carries the "| " prefix. The blank line between the undo confirmation and the note about kept copies should carry the same prefix, so the frame is uniform.

In the undo-after-copying run, the output has "is as it was before Corvane's last run." and then a separator before "The copies Corvane made". Today that separator comes out as "|" with nothing after it, and the test expects exactly that. The printer probably special-cases empty lines or trims the trailing space. That makes this one line differ from every other framed line. Anything that reads or compares the report line by line has to allow for the exception. I would rather have every line, blank or not, written as "| " followed by its text. That is simpler than carrying a rule about empty lines.

The test's scripted answers stay as they are. The check on the "why: copied in from …" line is unaffected, and so are the checks on the restored database, the kept copy "me (2).jpg" and the untouched originals. Only the expected blank line becomes "| ". The test should match the whole three-line run around it, so a bare "|" fails. Other suites are being adjusted in the same effort for the new copy-in prompt. Their expectations about the framed text probably still need a look for the same blank-line form.